Multi-line text fields (plain and rich text editors) are not treated as controls by the automatic accessible naming, so screen readers can reach them without any spoken name. They should be named like other controls, and the tests should check them.

The test keeps its own IsControl predicate that mirrors the production one. It probably walks the widget tree and checks that every control has an accessible name. The predicate covers buttons, combo boxes, spin boxes, sliders, item views, tab bars and line edits, but not QPlainTextEdit or QTextEdit. Production is gaining those two types. If the test copy stays as it is, the test never checks the new editors and cannot catch one left unnamed. So I am adding the same two casts to the test, and the includes they need.

I keep the test's existing rule that a QLineEdit inside a QComboBox or QAbstractSpinBox is not counted on its own. The production copy now names those inner fields with their box's name, so that rule still needs a look later. A text edit never sits inside such a box, so it needs no exception. Anything derived from QTextEdit, such as QTextBrowser, will now count too, which seems right. The test should confirm that every multi-line editor in the main window ends up with a non-empty accessible name.